Moving the only window of a middle column sideways needs a fixed, checked outcome. The window should join the bottom of the neighbouring column on the side it moves towards, and its now-empty column should go. The column on the other side must keep its windows, row shares and width exactly. Today nothing holds the layout to this.

`Layout::move` with `Direction::left` or `Direction::right` already has a test, `SidewaysJoinsTheNeighbourOrSplitsOut`. I still need to check that it never covers a lone window in a column with neighbours on both sides. That case is where column indices shift when the emptied column is dropped. An off-by-one would merge the window into the wrong column, or disturb the untouched neighbour's width or shares. Splitting out is no answer for a window already alone, because it would only reorder columns. So the rule I want pinned down is: join the neighbour you move towards, at its bottom, and remove your own column.

I'll build a three-column layout: {1,2} with width 1.2, {3} alone with 0.8, and {4,5} with shares of 2 and 2 and width 1. The distinct widths and shares make any disturbance visible. Moving 3 left must give {{1,2,3},{4,5}}, with the new second column equal to the old third. Moving right must give {{1,2},{4,5,3}}, with the first column unchanged. Both moves must return `moved`. I leave the joined column's resulting shares and the fate of the removed width unasserted. Those are a separate question, and I don't want this test to fix them by accident.